After a request finishes, libcurl can still hold a pointer to the per-request error buffer, which is a local array that goes out of scope when `perform` returns. A later write into that memory can corrupt the stack. The error buffer needs to stay valid for as long as the curl handle exists.

Right now `perform` calls `curl_easy_reset` on the client's handle and then declares `error_buffer[CURL_ERROR_SIZE]` on its own stack. It probably passes that buffer to libcurl via CURLOPT_ERRORBUFFER further down. libcurl keeps that pointer on the handle rather than copying the buffer. The handle outlives the call, so anything libcurl does with the handle after `perform` returns, including cleanup or the next use, can touch a stack frame that no longer exists. The fix is to move the buffer into `HttpClient::Impl` next to `handle` so it has the same lifetime as the handle.

Inside `perform` I keep the local name `error_buffer` as a `char*` into `client.impl().error_buffer`, so the later code that reads it or passes it to curl should still compile as it is. I also clear the first byte on each call, because the buffer is now reused and a stale message from an earlier request must not leak into the next one. I should confirm that `impl()` is reachable from `perform`, and that the `sizeof(error_buffer)` checks are gone, since `sizeof` on a pointer would now give the wrong size. A test should run two requests in a row, the first one failing and the second one succeeding, and check that the second reports no leftover error text.